When fit or fill is chosen with a bottom strip to delete, the resizer measures the strip against the already-scaled picture: it fits or fills into a box that is taller by the strip and then cuts that many output rows. A band of N rows at the bottom of the photo is therefore not removed cleanly. Some of it can stay, and the "too tall" error quotes a scaled height the user never sees. The strip should mean the photo's own bottom rows. Those rows are dropped first, and the rest is fitted or filled within the requested width and height.

Today the geometry for fit and fill treats the strip as part of the box. The target becomes W x (H + strip), the source is fitted or filled into that, and then strip rows are cut from the bottom of the result. The old table shows it plainly. A 100 x 100 picture with box 50 x 40 and strip 10 is scaled to 50 x 50 in both modes, and the kept rect is 0,0,50,40. The strip is counted in output pixels. That is wrong for what people use it for, which is a caption or watermark band in the photo itself. Thirty source rows in a 400 x 300 photo shrink to far fewer output rows at 200 wide, so the cut never lines up with the band. The error path has the same root. A 400 x 40 picture with strip 20 is rejected because it is "缩放后高 10 像素" (10 pixels high once scaled), a number the user has no way to relate to their file.

The fix is to apply the strip in source space before anything else. The effective source becomes width x (height − strip). Fit then scales it to lie within W x H. Fill scales it to cover W x H and crops the centre. For the 100 x 100 case with strip 10, fit gives 44 x 40. Fill gives 50 x 45 with a centred crop at 0,2,50,40. For 300 x 100 with box 60 x 40 and strip 20, fill gives 150 x 40 cut at x 45. For 4000 x 3000 at 200 x 200 with strip 40, fit gives 200 x 148. I considered keeping the taller-box approach and scaling the strip by the fit factor instead. That only makes the existing arithmetic more convoluted and still rounds the band edge in output space. Dropping the rows first is simpler, and the band is gone to its last row.

The edge cases change with it. "Nothing to keep" is now decided against the picture's own height. A strip equal to the height leaves no rows, and so does a strip taller than it, so both yield an empty size and an empty rect, for fit as well as fill. The unreadable/too-tall test therefore uses a 400 x 20 picture with strip 20. The message now reads "“flat.png”高 20 像素，不够删除底部的 20 像素", quoting the source height. Stretch and the no-strip cases should come out the same as before. I'm adding plain 4:3 rows, 4000 x 3000 into 200 x 200 giving 200 x 150 and 6000 x 4000 into 670 x 990 giving 670 x 447, so that rounding without a strip is pinned too.

Beyond the geometry, the command line probably has to agree. Fit and fill should produce exactly the requested size and apply the strip only when it is set. The shell test's earlier "--strip 0" then becomes unnecessary, though I still need to check what default the command applies. The options window likely needs to reflect how the strip relates to fit and fill as well. I'll look at that separately rather than assume.

For the resizer test, I build a real photo: a 400 x 300 red picture with a blue band in rows 270 to 299. I run it at 200 x 200 with strip 30, once in each mode. Fit must give 200 x 135, since 400 x 270 is halved. Fill must give 200 x 200, from 296 x 200 cut to the box. In both, every output pixel must be near red within the rounding tolerance. A small helper that counts pixels not of a colour makes that a single equality against zero.

That pixel check is the one that matters. The size table proves the arithmetic, but only the colour count shows the band is actually removed and not just shifted by a row of rounding.